When the goal cannot be reached, the planner's search can run far longer than it should. A blocked goal still makes it explore everything reachable. With weights above 0.5, nodes get reopened again and again, so a walled-off goal can take a very long time to fail. Unreachable goals should finish quickly with no result, and reachable ones should behave as before. Callers also want an `expansions()` count of the nodes the last search took from the open list.

Today `search()` pops nodes until it reaches the goal or `open_` runs dry, then sets `finished_`. Nothing in it notices that the goal is out of reach. A goal whose cost is `kBlockedCost` is never entered, yet the loop drains the whole reachable area first. When weights above 0.5 cause repeated reopening, failure can take many times the cell count in pops. The cheap case needs only one comparison on `nodes_[goal].cost` before the loop. For the general case I don't want to pay for a reachability pass on every search, because most goals are reachable and found quickly. So I count pops in `expansions_`, and only once that count reaches `cellCount_` do I call `reachability` from the start cell, honouring `diagonalMoves`. I do this at most once, guarded by a flag, and stop if it reports `Unreachable`.

Setting `finished_` at the top makes every early return consistent, and reaching the goal can return straight away. `result_` stays -1 on these exits. The counter lives in the base `Planner`, so `beginSearch()` and `release()` must reset it, and the accessor goes in the header. Tests should check several things:
- a blocked goal finishes with result -1 and zero expansions;
- a walled-off goal with weight above 0.5 stops at about `cellCount_` pops;
- reachable searches give the same paths as before;
- the expansion count includes the goal's own pop.